The prompt code has two private copies of the same whitespace test, one used when reading tokens and one in hexValue. They could drift apart. Keep a single, documented definition of white space shared by both, so a hex entry is read exactly as the token reader splits it.

In this file, hexValue skips leading white space with a local isSpace(char), which accepts space and the bytes from tab through carriage return. The token reader keeps its own isTokenSpace(unsigned char) in an anonymous namespace with the same test. The two happen to agree today, but nothing ties them together. A later edit to one would make hexValue skip bytes that the reader treats as part of a token, or the other way round.

I plan to move isTokenSpace into the header that declares PromptInput as a constexpr function, with a comment listing the six characters. Then I delete both local copies and have hexValue call it. It takes an unsigned char, so I cast *text explicitly. That keeps high bytes from going negative and spells out the conversion instead of leaving it implicit. The rest of hexValue does not change, including the handling of the sign and the 0x prefix. A test should pin down that hexValue skips every one of the six whitespace characters before a number and stops at any other byte, such as 0x1f or 0x85.